The column titles in the first row of this report's table are sometimes wider than their columns. They then run into the next column or get cut off. Each title should stay inside its own column, wrapping onto a second line where there is room, so the table's headings remain readable.

Today each column title is a field named camp%1, bound through fieldIndex to column i. Its box is fixed (autoSize false), centred, in font(8), spans the column minus 2 px, and is only px(16) tall starting at px(13). A title wider than that box has nowhere to go. The layout is gaining column-title handling that wraps such a text between words when its box has room for more lines, and otherwise sets it in a smaller font. Its automatic detection only picks up Label elements that share a line with another text. These headings are Field elements, so they would not be found. I therefore mark each one with columnTitle explicitly rather than turning them into labels, which would lose the field binding.

For wrapping to be possible, the box needs room for two lines. The row's rule sits at px(42), so I make the box px(27) tall, from px(13) down to px(40), just above the rule. A title that still cannot fit in two lines should shrink rather than clip. A check worth having is to lay out this report with long titles and confirm that titleOverflows reports nothing. I should also probably confirm that short titles still render as before, since the box now has more room.